The rotator tests do not cover one case: another object's read of the controller is answered late, and the answer carries a wrap from before this object's moves. The controller is shared, so such a stale answer must never make a move wind the cable past its limit. Each decision has to rest on what was actually sent since. We need a regression test for this. It should try a late answer that arrives between two moves and one that arrives after both. It should also check that the second move goes the other way round.

The simulator answers every query at once, so there is no way to make one client's read come back late while the other client keeps moving. I want per-query control over the answer in the simulator. That control should allow a delay and, optionally, other codes. Late answers are queued and sent from a timer on the program's clock, so a test clock stops at them. An answer must never overtake a late one, because a real controller answers in order. Each new answer is therefore due no earlier than the last queued one. Changing how the whole terminal is delayed would not do, because only y's read should be late.

In the test, I set the rotator speed to 400, the position to 0 and the wrap to 95000, then check that x reports a Wrap of 475. Two single-shot ClockTimers make x move 35 degrees at 300 and 1150 ms, while y's Position read is answered after 900 or 1300 ms. A watcher on the commands restores an immediate R answer as soon as an R arrives, so only y's answer stays late. It also records every j move and expects the current wrap plus the step to stay at or below 108000. Two moves of 7000 on top of 95000 would cross that limit. The moves must therefore be j7000 and then j-65000. A move that is refused may throw VbError, which the timers swallow, so the recorded commands and the final wait carry the verdict. The wait ends once two moves have been seen and the rotator has stopped.

The driver probably needs to ignore, or correct for, a wrap that predates moves it has sent. Whether it already does this still needs a look. The Wait::For(520) before each round is probably there to let earlier traffic settle.